Tests today cannot reach the paths where the library fails to start one of its own threads, as it would at a thread cap. They also cannot hold callbacks queued on the new callback runner to watch how contexts end and in what order their callbacks run. Tests need hooks for both so these behaviours can be pinned down.

Contexts that end without a cancel, meaning the timer thread's end or an asker's that finds the deadline passed, are moving off a pool thread per callback. They now post one task per context to a callback runner, so one context's callbacks run in order on one thread. Thread creation is also being centralised. The test peer already exposes the timer and the deadline clock, but nothing for thread start failure or for the runner. I am adding static hooks to TestPeer. FailThreadStarts forwards to SetThreadStartsFail from the threads header. CallbackRunnerCounts returns CallbackRunner::Get().Counters(). PauseCallbackRunner calls SetPaused.

Going through the peer keeps tests off the internals directly, as with the other hooks. Pausing is meant to look as if every runner thread were blocked, so queued callbacks stay held. Tests should check that a paused runner keeps callbacks queued and runs them once unpaused. They should check that callbacks of one context run in order, and that a failed thread start during an end is handled, probably without losing callbacks. Tests must reset both flags afterwards so later tests are unaffected.